When a user saves a single web page into a library ("save this page"), the crawl finishes and nothing is shown. The saved page should be previewed right away, with its summary and concept map, just as if the user had opened the library's newest document. Today they have to go and find it by hand.

Right now AcquisitionSession::Run starts the request on the worker and always returns the fixed completion code. If there is a failure text, it is pushed as an error. For a crawl that code is kCrawlDone, and the flow stops there. ResearchSession already has RunPreview, which previews whatever current_ is set to. What I need is a way, on the worker thread, to make the library's last document current and then call it. I'll add an engine call, ListDocuments, with start -1 and count 1, to fetch that last record. I'll read it through WriteResultList and ReadResultText, set current_ and mode_ = kSingle while holding mutex_, then return RunPreview's completion. If the library can't be resolved or is empty, I return the caller's fallback code.

I won't make AcquisitionSession reach into the engine itself. Instead, Run takes an optional then callback, which runs only after a request that didn't fail. Its result becomes the completion code. AcquisitionSession gets a nullable ResearchSession pointer, defaulted so existing constructors still compile, and only kSaveThisPage wires the preview in. Multi-page crawls and searches keep their plain completion. The test fixture needs a workspace and a real ResearchSession. The test should pin that saving a page yields the preview events after the crawl, not just kCrawlDone.